When Algorithm::link grows its number index and that allocation runs out of memory, the command being linked is leaked. Batch rendering catches the failure and moves on to the next file, so these leaks build up across a run. Nothing passed to link should leak.

Right now link takes a raw Command pointer and, if ByNumber is too small for C->number(), resizes it before storing C. That resize can throw std::bad_alloc. At that point C is held only by the local pointer, so the exception unwinds and nothing frees it. The comment I'm adding explains why this matters: batch rendering carries on after the failure, so each bad file leaks a command. I'm assuming the caller handed over ownership by calling link. That probably holds, but I still need to check the callers.

The narrowest fix is to wrap C in a std::unique_ptr at the top of link and release it only when it is stored into ByNumber. After that the index and the list own it as they did before. Changing the signature to take a unique_ptr would spread the change to every caller, so I'm not doing that. Later uses of C through the raw pointer are still valid because release() doesn't free it. A test should make the resize throw (for example with a custom allocator or injected failure) and check that the command gets destroyed.